Font faces and rendered text surfaces are still freed by hand in the font code: the font table holds bare pointers that the release step closes in its own loop, and the text cache frees each surface in two separate places. If anything throws between creating one of these objects and storing it, the object leaks. The rest of the toolkit (pictures, windows, decoders) is moving to owning pointers with one shared set of SDL deleters. The font code should follow, so that each font and surface is freed exactly once, automatically. Caching and shutdown must behave as they do today.

Today `OpenFonts()` maps a (name, pixel size, bold) key to a `TOpenFace` that wraps a bare `TTF_Font*`. A null entry means no candidate family could be loaded, and it is stored so the fontconfig search is not repeated. `ReleaseFonts` clears the text cache, calls `FcFini`, walks the map closing every non-null font, and then clears it. The text cache keeps `TTextEntry` records with a raw `SDL_Surface*` in an LRU list. Surfaces are freed by hand in `ClearTextCache` and again when the oldest entry is evicted in `RenderText`.

That spreads the freeing over three places. In `OpenFont`, the font is opened before `fonts.emplace`, and in `RenderText`, the surface is rendered before `push_front` and `Index.emplace`. An allocation failure in either step loses the handle. Other files are moving to one shared header with owning pointer types: `TSurfacePtr`, now no longer defined locally in the decoder header, `TFontPtr`, and a general `TSdlDeleter`. I want this file on the same footing rather than keeping its own scheme.

So `TOpenFace` goes away, and the map holds `TFontPtr` directly. A null pointer keeps the "searched and found nothing" meaning, and I'll note that in a comment since the wrapper struct no longer carries it. In the candidate loop I `reset` the pointer with each open attempt. A failed open leaves it null and moves on, while a success may still be emboldened through `get()` before breaking. The function then returns the pointer from the stored entry, because the local has been moved out. `TTextEntry::Surface` becomes a `TSurfacePtr`. The manual loop in `ClearTextCache` disappears, and eviction just erases the index by the back entry's key and pops it, which frees the surface. `RenderText` must return `cache.Recent.front().Surface.get()` after the push, not the moved-from local. I considered keeping raw pointers and adding scope guards, but that duplicates what the shared types already do.

Ordering needs care. `ReleaseFonts` still clears the text cache first, then calls `FcFini`, then clears the map, which now closes the fonts. That matches the present order. In `ShutdownToolkit` this all still runs before `TTF_Quit`, so no font outlives the library. A null map entry is never passed to the deleter by `unique_ptr`. The JPEG decoder, though, calls `TSdlDeleter{}` directly on a surface that may still be null, so the deleter probably has to tolerate null. That needs checking in the shared header. Surfaces handed out by `RenderText` are borrowed and still dangle once evicted, as they do now. The callers' lifetime assumptions stay the same.

Outside this file, `TBitmap` now owns its surface and takes `AdoptSurface(TSurfacePtr)`, so the picture loaders stop calling `release()`. `TForm` holds its window as an owning pointer. Shutdown gains a `ReleaseCursor` call. I should check that every remaining `TBitmap::AdoptSurface` caller passes ownership, and that nothing else includes the old local deleter.

A test should pin down four things. A second `RenderText` for the same font and text returns the same surface pointer. Filling past `TextCacheCapacity` leaves `CachedTextCount()` at the capacity. An unknown font name yields null from `OpenFont` on every call without growing state. After `ReleaseFonts`, both caches are empty and opening the font again works. Running the suite under a leak checker would confirm that each font and surface is freed exactly once.